Opening a large container today builds a full Python record tuple for every tensor before anything else can happen. That includes shape lists, checksum bytes and one tuple per chunk. For models with many tensors this costs time and memory up front, even when the caller only needs a few tensors. I want a second parse entry point that returns the container description without the tensor records. The tensor directory should come back as a compact native table that can report its size, find a tensor by name, list its names, and build any one record on demand. The existing full parse must keep its exact output and error messages.

Right now `container_parser::run` reads the overlay, header, metadata, tensor directory, segments and MoE table, then calls `build_result`. `build_result` always calls `tensor_records`, which walks `tensors_` and builds a 14-element tuple per entry. It uses the local helpers `py_u64`, `py_utf8`, `py_bytes`, `tuple_of`, a small `text_cache` for dtypes and formats, and a shared all-zero checksum object. The tuples are the whole cost. They are built even when Python only wants to look up a handful of tensors.

I plan to split the work. A private `parse` does the reading. `run` keeps calling `parse` then `build_result()`. A new `run_indexed` calls `parse`, moves the tensor table into a `container_index` through `take_index`, and calls `build_result(false)` so the dict omits "tensor_records". `take_index` pops `tensors_` from the front as it copies each entry into the index, so the parse's copy shrinks while the index grows rather than both peaking together. The old `tensor_records` then becomes a thin loop over `index.record(i)`. That way both paths build records from one place and the legacy output can't drift. The Python helpers move into a shared header because the index now needs them too. Probably the zero-checksum sharing and text caching live there or in the index, which still needs a look.

The index needs name lookup. The parser already has to find duplicate names, and today it does so with a `std::set<std::string_view>` insert per entry. Rather than keeping that set and building a separate lookup inside the index, I sort entry positions by name once with `std::stable_sort` and hand the resulting `names_by_order_` to `index.finish`. Ties stay in directory order, so among equal neighbours the later one is the repeat. I take the smallest such position, which is the entry the old per-insert check would have rejected first. Positions are `uint32_t`. I need to confirm that the tensor count is bounded well below that before the cast.

The delicate part is fault ordering. Before, a duplicate name failed the moment that entry's name was read, ahead of its flags or any later check. With one sort at the end, a later fault could win instead. So `read_tensor_entries` counts `names_read_` right after each name. If anything throws inside it, I search only the first `names_read_` entries for a repeat and raise that instead, because it would have fired earlier. Otherwise I rethrow the original error. Only after the loop completes do I search all entries. A failure inside `read_compact_string` itself leaves that entry's name uncounted, which matches the old behaviour.

The indexed path also calls `index.check_texts(path_)` before returning. That way a name or storage format that is not UTF-8 fails the parse with a runtime error up front, as the header comment promises, rather than surfacing lazily when one record is decoded. The old path's handling of bad UTF-8 should stay as it is. I'll check that `record` still raises the same way there. The header adds `parse_container_index_fd` next to `parse_metadata_fd`, and the binding side exposes it as `parse_container_fd`, plus the exposed class with `__len__`, `find`, `record` and `names`.

Tests should pin several things down:
- `parse_metadata_fd` output is identical to before, record for record.
- The indexed dict has every other key but no "tensor_records".
- `find` returns -1 for missing names and for non-str names.
- `record(i)` equals the legacy record and range-checks its position.
- A duplicate name reports the same name and message as before.
- A duplicate followed by a bad directory flag on a later entry still reports the duplicate.
- A bad flag on an entry before the second copy of a name reports the flag.
- A non-UTF-8 name fails the indexed parse.